The live room end-to-end tests check what the host's screen shows, but nothing checks that a host who is on air actually sends the room audio to the RTMP server. Nothing checks the failure path either. When the service refuses to start a start-now live, the client should stay in the audio room without going on air, and closing that room should leave no stream open on the server. I want an end-to-end test that covers both cases against a real local RTMP server. Where no such server is available, the test should be skipped rather than fail.

The existing tests in this file use a `LiveRoomScreenTest` fixture. That fixture drives a `ClientProcess` against a `RoomWorld` service. The last test checks that a host who closes a scheduled live keeps its group, and it does this by reading `roomState` after reopening the room. All of these tests look at the UI and the service's figures. None of them look at the media path, so a broken relay to RTMP would pass unnoticed, and so would a relay that keeps running after a refused start.

To see the relay I need a real RTMP endpoint in the test. I'll use `NginxRtmpServer` from the realtime rtmp code. Going by the names, it offers `missingReason()`, `start()`, `port()`, `errorLog()`, `recordings()` and `waitUntilClientsLeft()`. Nginx with the rtmp module won't be installed everywhere. So the test calls `GTEST_SKIP` with the reason whenever `missingReason()` is non-empty, instead of failing on machines that lack it. The service also has to know where to push, so `RoomWorld::start` needs to take the nginx port. I still need to check that this overload exists, and add it if it doesn't.

This test needs its own service, its own nginx and a client that has real audio input (`audioIn = "tone:1000"`), so I'll write it as a plain `TEST` rather than a test on the fixture. The fixture probably builds its world without RTMP, and changing it would affect every other test. Keeping the objects local also keeps their lifetimes simple. The RTMP server outlives the world and the client, because it is constructed first and so destroyed last.

The refused-start case comes first. I'll post to `/dev/fault` so that `/room/start` answers with code 1 and the message 开播失败了. Then I create a room, open it through the `openRoom` hook, wait for `BLLiveViewController`, and expect that text as a toast. Tapping `closeButton` should bring the client back to `BLDiscoveryViewController` without a confirmation. After that, `waitUntilClientsLeft()` must succeed, because no publisher should linger. I assume the fault applies only once or is otherwise gone by the time of the second room. That needs a look at how `/dev/fault` scopes itself, since the second half depends on it.

The successful case opens a second room and checks that a new recording shows up and grows to at least 6000 bytes within 20s. I count recordings before opening the room and only look at files beyond that count. That way an empty file left by the refused attempt can't satisfy the check. Using a byte threshold instead of the mere existence of a file shows that audio actually flowed, not just that a connection was made. Closing this room goes through the confirmation button `alertButton1` and should land on `BLFinishLiveViewController`, after which the client must again leave nginx.

The file needs new includes for the nginx helper, `support/TestSupport.h` for `bltest::waitUntil`, and `QFileInfo` for file sizes. The `20s` literal relies on `std::chrono` literals already being available in this file, probably through one of the existing headers, and that should be confirmed. In short, the test pins down three things: a refused start leaves no RTMP client behind, an on-air host produces a recording of real size, and ending the live disconnects the client from the server.